The end-to-end recording tests repeat the same boilerplate in every case. Each one configures the elements, starts the simulator, starts the program and runs to the end. Each one then compares every capture file against what its device sent, with the EFIS-versus-GPS-versus-EMS mapping and the EFIS capture transform written out by hand each time. That repetition hides what each test is actually about, and a new device setup is easy to check incompletely. I want each test to state its setup and its capture expectation in one place, with no change to what the tests verify.

Today every recording test in this file walks through `configure`, `startSimulator`, `startProgram` and `runToTheEnd`, the last three wrapped in `ASSERT_NO_FATAL_FAILURE`. It then writes out one `EXPECT_EQ(run.captureFile(...), ...)` per device. The EFIS capture is compared through `efisCapture(efis.bytes)`, GPS and Dynon bytes are compared raw, and the Grand Rapids test checks that the EMS capture is empty. The fault and integrity test files repeat the same pattern, and each of them also carries its own `recordsOf` and its own copies of `kThreeDevices` and `kThreeBlocks`.

The need is mostly duplication. The order of the start-up calls is the same in every test, and so is the rule for which capture file belongs to which device kind. When a test spells that rule out by hand, it can silently skip a device or compare the wrong file. Most of the diagnostic value sits in the `ASSERT_NO_FATAL_FAILURE` wrapping, because a failed start has to stop the test rather than let it read empty files.

I'm moving the shared code into an `e2e/e2e_fixture.h` that replaces `e2e_support.h`. `ProgramRun` gets a `start` and a `recordToTheEnd` that take the elements, the device list and the duration, and propagate fatal failures themselves. For captures, `startSimulator` now remembers the device strings in `devices_`. `expectCapturesHoldAllSent` walks them and derives each device's kind from the text before the first colon, and its name from `:name=` when present, otherwise from the kind. It then applies the per-kind rule: efis through `efisCapture`, gps and dynon raw, and anything else expected to leave the EMS capture empty. An alternative is to keep explicit per-test comparisons and only shorten the start-up sequence. But deriving the captures from the device list keeps the check exhaustive. Each test no longer names its devices twice.

There are edge cases. The Grand Rapids test relies on the fallthrough branch to assert an empty EMS capture, so the gr4000 entry must not hit the dynon case. The replay test uses `replay=` paths containing colons, and only the kind prefix and `name=` matter there, so parsing stays limited to those. The unplug test cannot expect a byte-for-byte EFIS capture, because the capture spans two adapters. It needs a way to leave a device out, so the helper takes a list of names to skip and that test passes `{"efis"}`. The delay, duration, rate and replug options on device strings have to be ignored by the parser.

Elsewhere, the fault and integrity files drop their local `recordsOf`, `kThreeDevices` and `kThreeBlocks` for the shared ones. The shared `recordsOf` takes a `Layout` and skips both the header and the Grand Rapids note. The integrity file's version only skipped the header, which is probably harmless because that run has no Grand Rapids device, but it is worth checking. The includes switch to the new header in every file. I still need to confirm that the constants land in the fixture header with the same values.

For tests, the existing end-to-end cases are the check. They should pass with identical assertions in effect. In particular, the Grand Rapids case must still fail if EMS frames ever get captured, and the unplug case must still compare GPS and EMS captures while skipping EFIS. The failure messages carry the device name, so a mismatch shows which device it came from.